The game's free functions are inconsistent. In the flight code, `heading` already lives in the `game` namespace, but the heading rotation, the flight step and the velocity rescale are global and capitalised. Scene reset, aiming and shot helpers are the same. Callers therefore mix `game::heading` with bare `FlightStep` or `ResetScene`. The game logic should sit in one namespace with lower-camel-case names, so call sites read uniformly and global name clashes are avoided. Behaviour must not change.

In this file, `heading` is defined by qualifying it as `game::heading` from outside any namespace. `HeadingRotation`, `FlightStep` and `RescaleVelocity` are plain globals. `HeadingRotation` calls `game::heading` and adds `kPictureTrimDegrees` converted to radians. `FlightStep` advances the hornet with `saturatingAdd` and sets the picture's rotation through `HeadingRotation`. Nothing is wrong in the arithmetic; the need is naming and scoping.

Rather than keep adding `game::` qualifiers to individual definitions, I will wrap everything after the anonymous namespace in `namespace game { ... }`. The anonymous-namespace helpers, `saturatingAdd` and presumably the trim constant, stay file-local outside it. That is still fine, because code inside `game` finds them by ordinary lookup. Inside the namespace, `heading` no longer needs its prefix. I will rename `HeadingRotation`, `FlightStep` and `RescaleVelocity` to `headingRotation`, `flightStep` and `rescaleVelocity`. The bodies stay as they are apart from the calls to the renamed functions. Keeping `heading` qualified on its own would leave the mixed style in place.

The matching header declarations have to move into `game` too, or calls will fail to link against the new definitions. That header still needs a look. Every caller must be updated as well: the main window's open and timer paths use `game::headingRotation` and `game::flightStep`. The same sweep covers `resetScene`, the aim and shot helpers, and lower-casing elsewhere such as the page metrics and `platform::screenPixmap`. Any caller of `rescaleVelocity` still needs checking. A test should pin down that `game::headingRotation` still equals `game::heading` plus the trim. It should also check that `game::flightStep` moves the hornet and sets its rotation exactly as before.